Listening on the message bus in tests is clumsy and error-prone. Each listener is a captureless callback taking a void* context and a generic message. It has to check the message type by hand, cast the context back, and remember to unsubscribe at the end. If it forgets, a dangling pointer stays on the bus. I want tests to listen for one kind of message with an ordinary lambda that reads typed fields and stops listening on its own when it goes out of scope. The cell-feedback tests should also reach the warning state through the controller's warnings part, not through loose accessors.

Today the refusal test in this cell-feedback file builds a MessageBus::Callback that compares message.type against kMsgStatusText. It casts the void* context back to a vector of strings, pulls message.Text(), and hands &said to w.bus.Subscribe. The test then has to call w.bus.Unsubscribe with the same pair at the very end. If an ASSERT earlier in the test fails and returns, that Unsubscribe never runs. The bus keeps a context pointer into a stack vector that is already gone. The bus itself is changing so that Subscribe takes a handler and returns a BusSubscription that owns the entry. Messages are becoming typed alternatives like msg::StatusText with named fields, so the old callback form no longer compiles here.

I'll use w.bus.SubscribeTo<msg::StatusText> with a lambda that captures said by reference and pushes status.text when it is non-empty. I'll hold the result in a const BusSubscription named listening so it ends with the test scope on every exit path, and drop the explicit Unsubscribe. I could use the test::MessageLog helper that other tests are adopting. But this test only cares about status texts and filters empty ones, so a typed subscription keeps the assertions on said[0] exactly as they are. The empty-text filter must stay, because the test expects exactly one refusal and checks its wording: the cell name first, ": ", and not starting with "Enter".

The other shift is on the controller. Warning state moves behind Warnings(): ErrorSheets, WarningSheets, FirstError, Evaluations and Waiting live there now, and the main controller tests already call them that way. In the test that opens a file with an id error, I'll call controller->Warnings().ErrorSheets() and Warnings().FirstError() instead of the loose accessors. The checks stay the same: sheet GI_Sheet_DscIndId, index 0, and a reason containing "single 0".

No behaviour of the feature itself should change, so the tests should pin down the same things as before. A refusal is said once and names the cell. Opening a marked file marks the tree at once, with no click or timer. The first error reports the right sheet and reason. Other tests in this file that subscribe or read warnings probably need the same treatment, and I'll look through the rest of the file for them.